When entries are changed many at a time while the statistics window (or the browser) is open, the window goes on showing stale figures. This happens when deleted entries are put back, when chosen entries are restored from a backup, or when a CSV import runs. The window only notices when the main record moves or when it is activated, and even then only for writes on other connections. Both windows should show what the file holds right after such writes. Writes by another program should be picked up as soon as the window is shown or activated.

Today the statistics window follows single-entry writes through the notifier's per-key signal and calls `afterWrite` on the tallies. For everything else it relies on `checkOutsideWrites`, which compares SQLite's `PRAGMA data_version` with the value saved at the last count. That check runs when the main record set's current row changes and on `WindowActivate`. Bulk writes of ours emit nothing per entry, so the tally misses them. They may also be made on the very connection the window reads: I believe data_version only moves for commits by other connections, so the check would not catch those either. A window that is shown without being activated is also not checked until the main record moves.

The notifier is gaining a `rewritten(file, table)` signal, emitted by the backup restore and the CSV import. In the constructor I connect to it and call `recount()` when the table is the entries table and the file is ours. The path comparison goes through `WriteNotifier::sameFile`, because import names the file by the path it was given and that path may not match `db->path()` string for string. I add `QEvent::Show` beside `WindowActivate` in `event` so an outside write is caught when the window first appears. The local `dataVersion` helper moves onto `store::Database` as `dataVersion()`, because the browser model now needs the same pragma. All three callers here switch to the member. The per-key handler keeps resetting `m_dataVersion` after its own write, so the next check does not count again for nothing.

The browser gets the same treatment: it reloads on `rewritten` and follows outside writes on Show and activate. The test should cover restoring from recently deleted, restoring chosen entries from a backup (one missing, one replaced), a CSV import, and another program's write. In each case it checks that the browser's row count and the statistics figures match the file, at once for our writes and on the next look for the outside one.